The model checks in the scenario builder end the whole program through the window's errore call, which ties the builder to the window and forces tools and tests to catch a program-end. A failed check should instead surface as an ordinary error carrying its number (1250 or 1251), so each caller can decide what to do.

Today controlli_modello takes a Finestra and, when item 85's opz7 or cell 1's dato1 is non-zero, calls errore with "1250". The same happens with "1251" for orario or dato2 after the markers are set. Per the header comment, errore shows the message and throws FineProgramma with status 2. So completa_modello and memorizza_percorso have to carry a Finestra down, and the toolkit test has to fake a window and compare the shown text " Errore n. 1250". I could keep the window and catch FineProgramma in the toolkit, but that still couples the model code to the UI.

My plan is to throw an exception derived from std::runtime_error that holds the number as an int16_t. The generator can turn it into errore and the toolkit can turn it into a diagnostic. I will drop the Finestra parameter and the finestra include all the way up through completa_modello and memorizza_percorso. The ordering stays as it is: 1250 is checked first, and the markers 610/5121 are set before the 1251 check. Tests should pin the number for each case, show that 1250 wins when both checks would fail, and confirm the markers are present when 1251 is raised.